The audio playback code builds every error message it throws as a fixed English literal: no output device found, the device cannot play a given sample rate, it cannot be opened, it stops responding, it fails while playing. These messages reach the user, but the translation tooling never sees them, so they stay in English whatever language the rest of the interface shows. The speech messages should be translatable like the other user-facing text across the project. They should also be grouped under a single speech translation context, so that translators find them together with the espeak-ng messages.

In playBlocking and outputDevice, every SpeechUnavailable is built with QStringLiteral. Some of these are then filled with the device description and the sample rate through arg(). Because they are plain literals, lupdate never extracts them and nothing looks them up at run time. This code is a free function in an anonymous namespace with no QObject around it, so there is no tr() to call directly. Wrapping each call in QCoreApplication::translate with a repeated context string would work, but it is noisy and easy to mistype.

Instead I'll add a small Text struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Speech), and I'll include QCoreApplication for it. Each literal then becomes Text::tr(...), with the existing arg() calls left as they are. The synthesis file does the same thing with the same context name, Speech, so both files' messages share one context. The other modules follow the same pattern with their own contexts: Database, Form1, Exchange, Decks, Sets, DemonsManager. Because each struct sits in an anonymous namespace, the repeated name Text cannot clash between translation units.

The placeholders %1 and %2 and the escaped quotes around the device name stay inside the source text, so translators can move them around freely. None of these messages depend on a count, so plural forms don't come up here. I'll also drop the stray blank line between the namespace openings, and re-wrap the longer throws so they fit the line limit.

Behaviour with no translator installed should be the same as today. A test should build the "cannot play %2 Hz" and "could not be opened" messages and check that the English text, with the device description and rate filled in, comes out exactly as before. It would be worth checking that lupdate picks the strings up under the Speech context, probably by looking at the generated .ts file.